The Heron windows need several corrections. "Fix" shows on the general tab for everyone and, on one click, silently rewrites the device's whole parameter table with no feedback. It should appear only alongside the Production Mode tab, ask first (naming the device and how many block writes follow), and show progress and a final "done" report. HeronQ_T filters 3 and 4 cannot show or set their attenuators. Each filter viewer should show and set its own chain's gain blocks. A live page-2 write must not carry a slave address the user has typed but not yet accepted.

Today the general tab builds tabGeneral_btnFix whenever the layout has ProductionMode and adds it as a plain row. Clicking it goes straight to QueueFixImage with the start-up image. That is a whole-table rewrite with no question asked, no sign of how far it has got, and no sign that it finished. The button should stay hidden until the Production Mode tab is shown, which means Technical user plus change-model enabled. RefreshGeneral is where that visibility can follow the tab. Before anything is queued, Fix should ask through the window's Confirm hook. The question should name the device by its customer model, falling back to the definition's model name, together with its serial number, and give the block count. That count is the image size divided by Heron::ProductionBlockSize, rounded up. Beside the button I want a progress bar, formatted "%v of %m blocks sent", and a status label. While the writes drain, the button is disabled, and the label reports the end.

The existing fix test now has to accept the question and read with production mode on. That is what the second argument to ReadAll is for. I'll add a test that pins down five things. The button is hidden for the default user, and hidden for a technical user without change-model. Declining the question writes nothing. Accepting it leaves the bar at 0 of 67 with the button disabled. After ten exchanges the bar reads 10, and the label does not yet say "done". Once the device has no block writes waiting, the bar reads 67, the exact done message appears, and the button is enabled again.

For HeronQ_T, the cause is the device layer. Attenuator(n) and AGC(n) are bounded by Definition().SynthesizerCount, so with four synthesizers filter 3's attenuator 5 and filter 4's attenuator 8 come back null. The right bound is the status slot count (fTraits.StatusSlots), which is what the status page reports and the status write carries. AfterStatusPage0 then has to fill every slot. AcceptStatus currently copies attenuator i inside the synthesizer loop, so it needs its own loop over all slots, indexed by n - 1. The test walks each of the four viewers and checks three things: its attenuator box is enabled, it holds the right Attenuator entry, and its AGC box follows the uplink or downlink chain. It then sets filter 3's attenuator to 11 through the status Accept and checks that the status write carries 11 at that slot.

For HeronN I want a matching check. Viewer 1 shows attenuator 1 and the uplink AGC, and viewer 2 shows attenuator 2 and the downlink AGC. The two chains' AGC values must differ in the test data so the check means something. Changing viewer 1's box must leave viewer 2's box and Attenuator(2) alone.

For the slave address, a live power-table change sends page 2. That body should carry the address the device reported, at offset 86, not one typed into tabConfiguration_speRs485SlaveAddress but not yet accepted. The Accept carries the new address twice: as a one-byte page-15 write and inside its page-2 body. That probably changes what QueueConfigPage2Write puts in the body. Two window tests currently use it to push a flag or a baud rate to the simulated device, and they should switch to QueueConfigurationWrite so the values travel as an Accept would send them.

Edge cases to keep in mind: HeronK has no page 2 at all, so its guard stays. The model name needs a fallback when the customer model is blank. The progress has to advance from the writes as they actually leave, not from when they are queued, which is why the test refreshes the form between exchanges.